The positioned-write loop that retries pwrite until every byte lands is duplicated: the WAV recorder has its own copy for patching the RIFF and data sizes, and the take-writing code has another. Both copies should share one platform helper so that fixes to short writes or EINTR handling only have to be made once.

In this file, a file-local write_at loops over ::pwrite at an offset. It retries on EINTR, fails on any other error or on a zero return, and advances until every byte is written. TRecord_wav_form::UpdateFile uses it twice. It patches the RIFF size at offset 4 to data_bytes + f.file_size() + 20. It patches the data chunk size at f.file_size() + 24. The take-writing code has an identical loop named write_all_at. I am moving that loop into a platform header, platform/write_at.h, as platform::write_all_at, and deleting both local copies. I am keeping the name write_all_at because it says "all bytes or failure" more clearly than write_at.

The behaviour has to stay exactly the same. That means the same EINTR retry, the same treatment of a zero-byte return as failure, and the same offset arithmetic. UpdateFile should still short-circuit: if the first write fails, it should not try the second. write_some stays here because only this file uses it. I should check whether the new header pulls in <unistd.h> and <cerrno>, or whether this file still needs those includes for itself. A test should record a short take, rewrite the header, and confirm both size fields in the resulting file. It would also help to check that the helper returns false on a closed or invalid descriptor.